Tests of the tool cannot check the summary line it prints on standard error at the end of a run. That output goes straight to the terminal, and it holds a wall-clock time that changes from run to run. Tests need a stable way to state the exact summary they expect from given counts, so summary regressions get caught.

The test helpers can already build expected texts such as the index file progress lines, but no helper builds the summary. The run helper is also changing so that standard error is kept in a file and its "; N.NN s" elapsed time is replaced with "; T s". That makes the summary comparable, but every test would otherwise have to spell out a long line with digit grouping by hand. So I am adding MakeSummary next to MakeIndexFileProgress. It takes the counts in the tool's order and pairs each one with a fixed label. The first count is followed by " (", which opens the bytes parenthesis, and the line ends with the "T s" placeholder.

Digit grouping inserts a comma every three digits counted from the right. The loop runs while the insertion position is above zero, so a number of three digits or fewer gets no comma. The first label can be overridden because some modes may word "written" differently. I still need to check the exact label text against the tool's real output. The helper indexes the labels by each count's position, so callers must pass no more than eleven. A test should pin down grouping at values like 999, 1000 and 1234567.